Capture file names and mailed attachment paths are each turned into the ANSI code page by their own conversion code. Both should follow one rule: refuse any path without an exact ANSI form, and measure the capture-name limit in bytes rather than in characters.

Today `ToEngineAnsiPath` does its own conversion. It rejects a path whose wide length is at or above `kCaptureNameCapacity`, then calls `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` into a buffer of capacity minus one. It gives up when the call returns no bytes or a default character was used. The mail code has a private `ToAnsi` with the same no-best-fit rule but a two-pass sizing approach. Two copies of this rule can drift apart. Also, the capture check counts wide characters, while what really matters is the byte length after conversion.

I'll move the mail helper into a shared `ToExactAnsi` and call it from both places. In `ToEngineAnsiPath` I keep the early rejection of null or empty paths, because the helper returns an empty string for empty input. I reject a result whose byte size is at or above `kCaptureNameCapacity`, so the copy plus its terminator still fits. On any failure `out` stays empty, because it is cleared first. Tests should cover: a character with no exact ANSI form is rejected and leaves `out` empty; a converted path of capacity minus one bytes is accepted; a path of exactly capacity bytes is rejected.